The zone computation converts a POSIX root such as "/home/u" into its Windows form, where every "/" reads as "\", before matching names. That conversion is written out by hand in three separate places. These copies can drift apart from each other, and from the project's own path-style rules. Zone matching should rely on the single shared definition of that conversion. The zones produced must stay exactly the same for both POSIX and Windows roots.

Right now `zones()` repeats the same loop three times. It takes `lower_name` of a node and, if the result is non-empty and starts with '/', rewrites every '/' to '\'. The first copy handles the `top` string built from `chain.front()` before it is split into components. The second handles `parent_lower` when `i == 1`. The third handles `lower` inside the walk when `id == chain.front()`. The `pathstyle` module already owns the decision of how a root is styled, and its `windows_form` does this exact job. "/a\b" becomes "\a\b", and "C:\Users/me" is left alone because it does not start with '/'. So I include "core/tree/pathstyle.hpp" and call `pathstyle::windows_form` in each spot instead of writing a fourth variant or a file-local helper. That keeps one definition of what "Windows form" means. `top` can also become const.

The guards that limit the conversion to the root's own name stay as they are: `i == 1` and `id == chain.front()`. Only the inline '/'-prefix and emptiness checks move into the shared function. I still need to confirm that `windows_form` returns an empty string unchanged. Backslashes already present in a POSIX name stay backslashes, so splitting on '\' behaves the same as before. The pathstyle tests are being removed, so I should check that `windows_form` remains covered somewhere. A zones test should pin two cases. A tree rooted at a POSIX path must get the same zones as before. A Windows root containing a forward slash must not be rewritten.